The loss/return bill entry screen behaves unlike the other entry screens in several small ways. The ticked state of 商品完全联想 is forgotten on every opening. There is no way to insist that each line carry a reason. The making date looks editable. Lookups need settling too: which units show beside a line, whether the stock box follows the picked goods, what happens to a code that finds nothing or matches several goods, and where Down leads from the last line's reason. The wanted behaviour is described below, and each point should be held by an entry test.

Today the options dialog behind btnOptionsClick offers only the scan mode. It returns early when that box is unchanged, so there is nowhere to hang a second option. CheckBDream is read as the form opens but never written back, so a clerk who unticks 商品完全联想 finds it ticked again the next time. I plan to add a 原因必填 box to the same dialog with its own ini key next to ScanMode. Each option gets written only when it changes, so the early return has to become two separate comparisons. CheckBDream's clicked signal writes an AllDream key in the same section. I keep both in the screen's ini section rather than some global setting, because the scan mode already lives there and the clerk thinks of them as one set of choices.

With the option on, saving must refuse any line without a reason. The warning has the caption 警告 and names the first such line, for example 第1行没有填写原因. The cursor then goes to that line's reason column, which the test expects at column 11, and nothing reaches tb202401_thbsdzb. A line count of 2 after the refusal shows the bill stays as it was. The option is off by default, so existing users notice nothing. The test ticks it through the dialog's chkReasonRequired and btnok, checks that ReasonRequired reads "1", and checks that it survives a reopen.

For the making date, FormShow sets edtZdrq read-only, removes it from focus, and colours it BtnFace, including the focused colour, so the theme cannot make it look editable. The test checks all three and that the date is still the login date, 2024-01-15.

The lookup cases are the subtle ones, and I want them fixed in tests rather than left to chance. The unit columns: a box-of-12 barcode shows 箱 beside the whole packs and 包 beside the loose units. Goods in their own unit show nothing in the pack column, and their unit in the loose column. These must come back after the cells are blanked and the line is entered again, not only right after the pick. The stock box must show the stock at RQC straight after the pick. When the goods of an existing line are replaced, it must show the new goods' stock, not the old.

A code, barcode or article number that finds nothing, or a prefix matching several goods while 商品完全联想 is ticked, must not raise a dialog. The reason goes into lblStatus, and the typed text stays in the cell, selected, so the next keys overwrite it. When a later lookup succeeds the status line hides again. With the box unticked, the same prefix drops the pick list instead and also clears any old message. The test drives the list with Escape.

Down from the last line's reason should land on the new-line row's first cell, with the editor open, so typing goes straight in. Down from a goods column keeps that column, as it does now. These are all entry tests on the real screen through EntryFixture. Data rows cover each kind of unfound code, each unit case, and the ini values are read back directly rather than trusting the widget state.